Opening a browser tab in the background still makes it the active page for a moment. That shows its page and then hides it again once the real active tab is restored, which is wasted work and can flicker. A tab opened behind the current one should never become active or be shown.

Today the TBrowserTab constructor, when given a pageControl, inserts the tab at the end of pageControl and then calls SetActivePage on it. Whoever creates it later moves it into place, and for a background tab probably also switches back to the previously active page. So the new page gets shown and then hidden for no reason. I'll give the constructor an activate parameter that defaults to true, and call SetActivePage only when it is true. The default means existing callers and the delegating TTabHost constructor keep their behaviour. I prefer this to having background callers undo the activation afterwards, because undoing is exactly the show-then-hide cycle I want to remove. The header comment needs to describe the new flag.

The background-open path, somewhere else, must pass false. Any code there that re-activates the previous tab can then probably go. A test should check that a tab built with activate false is inserted but is not the active page, and that its page is never shown. It should also check that the default still activates the tab.